Our widget and dialog code is scattered among the domain code. Message boxes sit in app, the editor and find/replace units sit flat in editing, and the printer device sits flat in library, and several dialogs have vague names like FindUnit or ComSetup. Qt-dependent UI code should live in a gui subfolder of each area, with names that say what each thing is, so the non-GUI logic stays easy to pick out.

This file implements renumbering, find and replace, and printing for the main window. It pulls in the message box from app, the find and replace units and the editor from editing, and the printer device from library, all from flat directories. Next to them are plain logic headers such as Renumbering, ReplaceRun, ApplicationError and ProgramPrinter. I'm moving the widget code into per-area gui folders and giving the dialogs descriptive names: FindUnit becomes FindDialog and ReplaceUnit becomes ReplaceDialog. The message box goes under library/gui because it is shared, not app-specific.

This file only needs its includes updated to the new paths. The logic headers stay where they are. Every other user of these headers must change in the same step, including the tests and benchmarks. The build lists probably need the new paths too, which I still have to check. If the class names inside the renamed headers change, the code here must follow. A full build plus the existing GUI and printer tests is the real check that no stale path is left.